The xBase Value header lacks three things that new callers need. Index key building and report picture formatting both want to know how many decimals a number shows when it carries none of its own: none for a whole value, the run's default for a fraction. There is no shared answer to that today. Filter evaluation has to build a full Value only to read a logical out of it. A caller that keeps a Value as scratch space has no way to rewrite it in place, so it allocates on every record. All three should be possible without changing how existing values behave.

Today a Value records a width and a decimals count, and a number computed at run time leaves decimals negative. Width already has a fallback, kDefaultNumWidth (10), but decimals has none. Picture formatting for a bare number therefore cannot tell whether to show 3 or 3.50. I'm adding kDefaultDecimals = 2 beside the width constant and a displayDecimals() member. It returns dec_ when that is zero or more. Otherwise it returns 0 when the number is whole or not finite, and the default when it is not. Non-finite values have to take the 0 branch so that trunc is never asked about NaN or infinity. I keep it inline in the header, which needs <cmath>. The picture code then uses displayDecimals only when the sample has no width, and keeps the sample's own decimals when it does.

For filters I'm adding a virtual test() on CodeBlock that returns the logical result and throws xb::Error when the block gives something else. It has a default of empty args and a base definition that lives out of line. Probably that base goes through eval. Compiled blocks can override it and skip building a Value on the hot path. The base definition still needs writing in the source file.

The set* methods rewrite a Value in place. setText assigns into the existing text_ so a warm string reuses its capacity. Every setter must reset block_ so a stale code block never survives a type change. setNumber defaults width and decimals to -1, matching how "carries none" is shown elsewhere.

Tests should cover displayDecimals for 3.0 (0), 3.5 (2), an explicit dec of 0 or 4, and infinity (0). They should check that test() throws on a non-logical. They should check that a setter clears a previously held block.